Shutdown still calls the fix-processing, sound-queue, track-cache and string-provider routines through their old namespaces. Those routines now live under `fix` and `services`, so this file no longer matches the rest of the program. Startup also now builds a fix pipeline, routes GPS input and replay into it, and keeps it in program state. Shutdown should undo that wiring: drop the GPS input handlers and the replay binding, then release the pipeline. Otherwise port reading or replay could still reach a pipeline that has been freed.

Today `StopWorkers` marks replay as not running and closes the GPS port if it is open. It then stops fix processing, the instance guard, the OLC threads, the sound queue and the waypoint loader, all but the sound queue with a time limit, and folds their results into one bool. `FreeResources` releases the capture file, waypoints, track cache, port-reader services, FLARM transfer, string provider, bundle, glide buffers and libraries. Several of these calls still use `gps::` and `core::`, but the startup code now calls `fix::StartFixProcessing`, `services::TrackCacheAlloc`, `services::SetStringProvider` and so on. So I move the stop and free calls to those same namespaces. This file also needs the headers that declare the GPS input handler setter and the replay pipeline setter.

The bigger need comes from the ownership change. `PrepareGpsInput` creates `state.fixPipeline`, passes its `Handlers()` to `gps::SetGpsInputHandlers`, and gives a raw pointer to `recorder::SetReplayPipeline`. Both registrations point into an object owned by `ProgramState`. They must be cleared before that object goes away. I clear the handlers with an empty set and the replay pipeline with nullptr, and only then reset `fixPipeline`. I do this at the end of `FreeResources`, after `StopWorkers` has closed the port and stopped fix processing, so no reader thread should still be calling the handlers. The benchmark and the flight test use a different order: close the port, clear the handlers, stop processing.

A test should check that after shutdown the replay and GPS input hooks are null or empty. It should also check that a second startup and shutdown cycle runs cleanly, without touching a freed pipeline.